The simulator has no way to imitate a controller that hangs while its network side keeps sending. In that failure every frame carries the same frame counter. Without it, the stream monitor's "counter stands still" staleness state and the diagnosis cannot be exercised on demand. We want a command-line switch, --frozen-counter, that makes generated frames all carry counter 1. It should not be allowed together with replay.

Today runGenerated increments number before every frame. When it wraps to 0 it is set back to 1, so generated frames always show a counter that moves. The receiving side now tells a missing frame apart from a frozen counter. To trigger the frozen case I need frames that keep arriving with an unchanging counter. The simplest way is to keep the increment only while number is still 0. The first frame then gets 1 and every later frame repeats it. The existing wrap guard stays as it is, and timing and damage behave as before, so frames still go out at the normal rate. A frozen damaged stream is still possible.

I add a frozenCounter field to SimOptions, defaulting to false, and expose it as the flag --frozen-counter in addOptions. Replay sends captured payloads, not generated ones, so the flag means nothing there. I add it to the chain of excludes on replay, as seed and damage already are. A test should check that with the flag every generated frame has counter 1, starting from the very first frame. Without the flag the counter should still count up and wrap to 1. Combining the flag with --replay should be rejected by the parser. The announce output may also want to mention the mode; that still needs a look.